When a rich text box with a layout check takes a plain-text file, the file is handed to the check without first being measured. A file that is over a limit, holds no text, or mixes encodings should be refused up front. This avoids spending the check's work on a file the box will not accept anyway.

ReadRichTextFile already reads plain text and applies the limits, but it keeps the whole decoded text. RichTextBox::TakeFileBytes only needs to know three things before it asks the layout check to read the file. It needs the first limit the file passes, whether the file is one encoding throughout, and whether anything a box would hold appears in it. I will add a header declaration for a counting-only pass that returns just those three facts. It walks the file in pieces with DecodePlainTextInPieces and feeds each piece to a PlainTally. It stops as soon as a limit is hit, so the rest of the file stays unread. "Holds text" is taken from HeldText of each piece, so a file that is only a line end still counts as holding text.

The edge cases are these. If the read stops early, the limit comes from tally.exceeded(). If the read runs to the end, it comes from tally.End(). The ChangesEncoding result has to clear oneEncoding. The box's comment should also say that plain text is refused without the child. Tests should pin down three cases. An over-limit file must report the same limit that ReadRichTextFile reports. An empty file must report no text. A file that switches encoding partway must report that it is not one encoding.